When the tree extraction command fails to copy a file, it can print "cannot write" even when nothing went wrong on the host side. Extraction can stop for a reason that has already been reported, such as a damaged file, and the extra "cannot write" line makes it look like the host folder is at fault. The message should appear only when a write or the final close really failed. The refused case should stay silent, as it is now. This command should also keep building and behaving the same while the path-resolution and extraction interfaces it uses are reworked.

Right now the per-file step in `TreeWriter` calls `extract_contents` and sets `written` when the result is `Extraction::kWritten`. It then stamps the time, closes the file, and, if it was not written or did not close, reports `msg::kCannotWrite` for every result except `kRefused` before removing the host file. So any outcome other than success or refusal gets labelled a write failure. That includes outcomes where `extract_contents` probably already explained itself, such as the file reaching outside the volume or its chain looping, which the planning step rejects.

Only two situations are really about writing. One is `Extraction::kWriteFailed`. The other is a successful extraction whose close fails, which is the case where `written` is true but `closed` is false. I want the condition to name exactly those two: report when the result is `kWriteFailed` or when `written` holds. Every other non-success result then removes the partial host file without a second message. The refused case still produces no message, because it is covered by neither branch. Removing the file stays the same in every failure path.

I could have kept the negative test and added more exclusions to it. But that approach would silently start blaming the host every time a new extraction result is added. Naming the write-related cases directly is the more durable choice.

The rest of this file is adjustment to interfaces that are changing elsewhere. Path resolution is being unified: `Resolution` with `ResolveFailure` becomes `PathResult` with `PathFault`, which also absorbs what `Lookup` used to carry. So the directory check in `command_extract_tree` reads `r.fault` against `PathFault::kEmptyLast` and `PathFault::kDirectoryMissing`. The logic itself is unchanged: anything that is not an empty last component is an error, and a missing directory has already been reported by the console-aware `resolve_path`. The console calls now take `std::string` directly, so `path.c_str()` becomes `path`.

`extract_contents` now takes its buffer as a `std::vector<uint8_t>&` instead of a pointer, so I pass `buffer_` rather than `&buffer_`. The member still holds one file's contents at a time and gets reused across the walk. While I'm here, I'll rename `Frame` to `FolderOut`. `Frame` says nothing about what the stack holds, and the struct is really one host folder being written out, with its directory, text, pending time, next entry and names. The comment warning that `f` may move on push still applies unchanged.

A test should pin down the message counts. A file whose extraction fails for a content reason should produce its own diagnostic and no `kCannotWrite`, and its host file should be gone afterwards. A host file whose writes fail should produce `kCannotWrite` once. A successful write whose close fails should also produce `kCannotWrite`. A run with an ordinary directory path should behave as before, and a non-directory path should still give `kDirectoryNotFound`. I'll also check that the other callers of `extract_contents` and the resolution functions compile against the new signatures, probably including the single-file extract path.